Pruning old change logs from the show folder currently keeps one file per version text and deletes every other file of that version, whatever it contains. If someone has hand-edited a copy of a log, that copy is silently deleted along with the true duplicates. Pruning should only remove files that are byte-for-byte copies of the one kept, and leave edited copies alone. Which file counts as newest should not depend on the order the folder happens to be listed in. A file that disappears mid-prune should be no error.

Today PruneOldLogs walks the show folder and, for each file that LogFilePath accepts and whose name carries a version, takes the key from the text after the last dash with the extension stripped. It keeps a running winner per key and removes each loser as soon as it meets it. A candidate beats the held file when the held one is not `keep` and the candidate either is `keep` or has a strictly later write time. So the loser is deleted purely on time and `keep`, never on content. A differently edited file of the same version is lost. On equal times the first file listed wins, so the result depends on directory order. And last_write_time is the throwing overload, so a file that vanishes after listing aborts the whole prune.

I want to collect first and decide afterwards. Each qualifying file goes into a list per version text with its path, a CL::LogFileEntry (name, parsed version, write time) and whether it is equivalent to `keep`. Then, for each key, I pick the held file: `keep` if it is present, otherwise the newest by CL::IsNewerLog from the newest-change-log header, which orders by write time and then by name. That makes ties deterministic and matches how the rest of the code probably picks the newest log. I then remove only the other copies whose bytes match the held file, using SameFileBytes. Removing losers on the fly, as now, cannot work, because a byte comparison needs the final winner. Comparing every pair would be pointless, since only copies of what stays are redundant.

For edge cases, I read the write time with the error_code overload and skip the file when it fails, treating it as gone since it was listed. The same error_code is reused for equivalent, which is fine because it was clear when stat succeeded. SameFileBytes still needs a look for how it treats a file that vanishes before the compare; it should report "not the same", not throw. std::filesystem::remove on an already-missing path returns false without error, so that case is no error. A genuine failure to remove still throws filesystem_error. Files without a version, like "mon-backup.logdata", and other non-log entries are still skipped. The header comment on PruneOldLogs has to describe the new rule.

Tests should check several things. Two identical files of one version keep only the newer. Files of one version with different bytes all stay. With equal write times the name decides, whatever the listing order. A `keep` that is older than an identical copy survives and the copy goes. Non-log files are untouched.